The tool that drives the main window for the persons run, and the main-window tests, currently send clicks and typing through a helper that injects real input into the desktop session. The tool and the tests should stop depending on that helper. They should still put the focus on a box by clicking it, type into it, tab onward and press the buttons, so the captured screens and printed results stay meaningful.

Right now personsRun brings the tool window forward with test::activate, then uses test::realClick and test::realType from real_input.h to click txt_DirRoot, type a UNC path, and later click cmd_Browse4CSV and cmd_GO. The main-window tests use the same realClick, realKey and realType calls. I want to drop real_input.h and use Qt's own QTest event synthesis. I'll click each widget at a fixed point of {5, 5} with QTest::mouseClick. The typing isn't tied to one widget, so I'll send it to QApplication::focusWidget(). The click that set the focus decides where the text lands, which keeps the behaviour close to what realType did.

The tool still needs a window to come to the front, and test::activate lives in the test code. So I'll add a small activate to the tools namespace next to settle. It shows the window, calls activateWindow and setActiveWindow, and then processes events in 10 ms slices until the window is active, giving up after 100 tries. This needs QApplication rather than QCoreApplication in that file. Two edge cases matter. If focusWidget() is null after the click, QTest sends the keys to the focus window instead, and the tests should catch that because they compare the text in each box afterwards. In the test that holds Space, I'll use keyPress alone so the preview stays shown until the explicit release. The test should check that the typed text arrives in every box, that Tab fills in the domain, and that Return triggers GO exactly once.